When one of the main window's handlers fails, the exception gets passed back through Qt's signal dispatch. That can take the whole application down, or leave it in an undefined state. This applies to button clicks, selection changes, show, resize, the close question, and timers. Each such failure should end only that handler and be reported to the user in an error box. Separately, closing the window must not let late signals or callbacks reach a half-destroyed window.

Today TForm1 connects widget signals directly to member functions such as Button1Click, ComboBox2Change and PageShown, or to bare lambdas. showEvent calls FormShow directly, resizeEvent calls FormResize, and closeEvent calls FormCloseQuery. Anything thrown from these unwinds into Qt, which does not expect exceptions from slots. I want a single wrapper on the window that takes either a member-function pointer or a callable and builds on the shared Guarded helper with FPrompt, so every connect site just wraps its target. Writing try/catch inside each handler would be repetitive and easy to forget. TForm5 has no prompt of its own, so it passes nullptr and falls back to the application's prompt. For closeEvent, a question that throws should keep the window open, as a No would. The event hook also needs the prompt.

Teardown is the second concern. The members go before the child widgets, and dying children still emit signals and events. So the destructor should stop Timer1 and delete the mapping page's event hook, which means I need to keep a pointer to it. It should also clear the OnMouseUp callback and the Exchange callbacks, and disconnect every child and HTTPS1 from this window. Tests should check that a throwing handler shows an error box and returns, that a throwing close query keeps the window open, and that destroying the window with a focused edit triggers no handler.